The sources follow a brace and line-layout style that the team no longer wants, and they are inconsistent about where statements break. Function definitions open their brace on the signature line, and short `if` statements put their body on the same line as the condition, so a debugger cannot stop on the body by itself and a reader can miss it. All function definitions should open their brace on a line of its own, and every `if` body should sit on its own line. This applies to the preset dialogs, the manager, the store and the test helpers. Behaviour must not change at all.

In the preset dialog code each function definition, from `setTitle` through `runNewBankDialog`, opens its body with a brace at the end of the signature line. Guarded one-liners such as `if (renamed >= 0) selectPresetItem(store, renamed);` and the `IDOK`/`IDCANCEL` checks in `addProc` and `renameProc` keep the condition and the action on one line. The manager source, the store source with `readRegistryText` and `fileExists`, and the test helpers with `ownerProc`, `setValue` and `PresetEnv::SetUp` use the same pattern. Nothing here is a bug. The problem is layout: the one-line `if` hides its body from line-based breakpoints and is easy to misread. The function brace style also differs from the layout wanted going forward.

The fix is a pure re-layout, applied everywhere at once. Function definitions get their opening brace on the next line. Every unbraced `if` body moves to its own indented line, including the early returns in `centreOnOwner`, `itemValue`, `treeProc` and `closeAsking`. I will not hand-edit file by file. I would rather change the formatter's settings and re-run it over the whole tree, so the result is reproducible and later edits keep it. The alternative is adding braces to every single-statement `if`, which would also separate the body. But that rewrites far more lines and is a rule the code does not use elsewhere, so splitting the line is the smaller step.

Some things must stay exactly as they are. Trivial one-line accessors such as `storeOf`, `stateOf`, `ownKey` and the `PresetEnv::setPluginPath`/`setDllPath` wrappers keep their single-line form. Control-flow braces on `switch`, `for` and braced `if` blocks stay on the same line. Namespace closers and their comments are untouched. The formatter settings have to express exactly that split: break before function-definition braces only, never allow a short `if` on one line, but still allow short functions to stay on one line. I will check that one-line bodies survive rather than assume it.

Re-running the formatter also moves a few line wraps, and I need to read these so meaning doesn't shift. In `fillBankCombo` the long `CB_FINDSTRINGEXACT` condition now keeps the `&&` operands on one line and breaks only inside the argument list, instead of after the `&&` and before `CB_ERR`. The comment about whole-name search still sits above it. In `newBankProc` the message-box text moves to its own line. In `setValue` the `RegSetValueExA` call wraps before the size argument. These are token-for-token the same expressions, and the string literals are unchanged.

Because the change spans the dialogs, manager, store and the test environment, it should go in as one formatting-only change. Nothing else must be mixed in, so review and blame stay clean. Any other source the formatter covers should probably be re-run too, so the tree ends up uniform. I still need to look through it for hand-aligned sections the formatter might disturb.

No new behavioural test applies, since no logic changes. What should pin this down is that the project builds and that the existing preset tests still pass unchanged: add, rename, new bank, and the store and registry paths. If the project has a format check, it should pass, and running the formatter a second time should produce no further edits. That shows the settings are stable and that one-line accessors are really kept.